Opening a window on an empty canvas makes and fills a full white picture at the usual size before anything is drawn, and the editor's screen image touches those pixels too. An untouched canvas should cost nothing until something is actually painted or marked, and it should still look white.

Right now CanvasEditor::ScreenImage always starts from canvas_.Image() and lays the screen layer on top. The canvas is changing so its pixels are made only when first needed, and IsBlank() reports that nothing has been painted yet. If ScreenImage keeps calling Image() on every paint, the pixels get made anyway and the saving is lost. So when the canvas is blank and there is no placing preview, no crosshair and no insert point set, I return a null image. The view then fills the target with white, and I have to check that it handles that.

The condition for the preview is already written out inside PaintScreenLayer. I pull it into PlacingShown() in the header so both places use the same test and it cannot drift. I don't want to add a width/height check inside ScreenImage, because Size() already covers the blank case. Tests should pin down a few things. A blank editor with nothing shown gives a null screen. Turning on the crosshair, an insert point or a placing preview gives a non-null image of canvas size. Painting a tile ends the blank case.